The Win32 serial helper can only put a port into 8N1 at a given baud, and it reports nothing about why it failed. The libraries need one shared raw set-up that takes the caller's full line format (data bits, parity, stop bits) and leaves a system error explaining any refusal. Today each library builds its own line state instead, and the POSIX side has a private copy as well.

Today ConfigureRaw(HANDLE, int baud) reads the DCB and forces 8 data bits, no parity and one stop bit. It raises DTR and RTS, turns off all flow control, error-char and NUL replacement and abort-on-error, and sets fParity to 1. It returns a bare bool. The UART library cannot use it because callers pick byte size, parity and stop bits. So the library keeps its own DefaultState() DCB, and the POSIX port has its own ConfigureRaw on termios. I am replacing the declaration with SetRawMode(port, const LineFormat&), which returns a RawModeResult. The body moves into a separate raw_mode_win32.cpp, and this header includes line_format.h. The result type probably separates a bad argument from a refused format. The documented contract changes: no parity check, and a refusal leaves GetLastError() set.

Every caller of ConfigureRaw has to switch over, and the old definition goes. The Win32 UART open path should rely on SetFormat and stop applying a default DCB first. Tests should pin down a few things: a raw port passes 0x11/0x13 and NUL bytes unchanged, DTR/RTS stay raised, non-8N1 formats apply, and an unsupported format fails with GetLastError() set to a useful value.